Floating text colour in NetEvent 80 currently sits behind its own data version. That raised the shared data version of savegames and packets to 21 and added a branch on both the write and the read side. The colour should simply be part of every floating text event, with the data version back at 20 and no special case.

At present writeFloatingText writes m_colour only when the CharConv's version is at least FLOATING_TEXT_COLOUR_VERSION (21). readFloatingText reads it under the same condition and otherwise leaves the colour empty, which the view shows as white. That gate is the only reason DATA_VERSION is 21. I could keep the version and gate, but a whole version step and two conditionals for one string is not worth it. So I drop the constant and the gate, always write and read the colour right after the position, and set DATA_VERSION back to 20. One edge case changes: a packet that ends before the colour now fails the read and goes through the existing failed() path, which logs that the floating text "ends early".

The tests follow. The net event fixture no longer needs m_version, and PacketRoundTrip is built without a version. The floating text test keeps a single case, a two-second-old text whose colour "FF00FF00" arrives as the host set it, along with time 3000, max time, rise, size and position. The version-20 no-colour case goes away. The player save test's malformed-record cases probably should use literal "20" and "21" rather than values derived from DATA_VERSION, so that "bad version" is still checked against a fixed future version.